The INI settings file is handled as 8-bit Windows-1252 text. Now that the program keeps text as UTF-8, settings with characters outside that code page cannot be stored or read back correctly. Reading and writing must work with UTF-8 while existing Windows-1252 files keep loading unchanged.

Today TIniFile reads the raw bytes and splits them into lines. sameName compares byte by byte through ansiUpperChar, and save writes the joined lines as they are. The rest of the program now works in UTF-8, and ansiUpperChar only folds a-z, so non-ASCII names no longer compare without regard to case. On the encoding question I choose to detect rather than switch every file to UTF-8. Older files are Windows-1252. So load checks for a BOM first. Without one, the content counts as UTF-8 only if it is well-formed and holds at least one multi-byte sequence. Otherwise it is decoded from Windows-1252. A pure-ASCII file is the same in both. The class keeps two new state members, utf8_ and utf8Bom_, next to lineEnd_, so that save writes the file back in the encoding it was read in.

On save, content goes back to Windows-1252 only if every character converts exactly. If one does not, the whole file becomes UTF-8. Incoming section, key and value pass through a well-formedness repair first, because one stray byte would leave the written file unreadable as UTF-8. sameName has to step through whole characters and upper-case code points. Tests should check that a legacy cp1252 file loads and saves back byte-for-byte, that the BOM is kept, that a value with a character outside cp1252 switches the file to UTF-8, and that names with umlauts match in either case. The header comment needs rewriting to describe this.